Polyhymnia reverb: DC or a slow low-frequency step in the input is not blocked on the way into the reverb network. Only the reverb's output is conditioned. Polyhymnia should block DC on the send as well as on its added output, matching how the sibling reverbs now handle it. This keeps offsets from building into long decays.

Today ReverbPolyhymnia::ProcessBlock wraps the reverb in output.Add. That helper hands the lambda left and right buffers and then adds whatever the sources render into outL and outR. The raw input goes straight into sources.ProcessBlock with nothing done to it, so any DC on the send enters the feedback network. The sibling reverbs (Terpsichore, Urania, Melpomene, Clio, Euterpe) are all moving to a combined send/output DC blocker. I want Polyhymnia to behave the same. The lambda should receive a filtered send instead of reading in directly. That means Add takes in and passes the lambda a const send block along with left and right.

Reset has to reset the new member instead of output. The header member also needs to change from output to dcBlock. Its type is probably SendOutputDCBlock, as in Calliope, though that still needs checking. A test should check two things: a constant input produces output that settles to zero, and Reset clears the blocker's state.